The project-record serialization code does not follow the house formatting style. Braces for `if` blocks sit on their own lines, and the chained reads in `Load` wrap at a narrower width than the rest of the codebase uses. Bring this file in line with the other serialization files, with no change in behavior.

In `CProjectRecord::Serialize`, the opening brace of the `if (ar.IsStoring())` block is on its own line. `Load` returns a single short-circuiting chain: the Java and HTML lists load first, then `ReadString` runs for the main Java file, folder, package, HTML file, java switches and javac switches, in that order. The chain currently wraps at a narrow width. The same brace style is being fixed in `CJavaComponent` and `CJavaList`, so the job is to apply the attached-brace style and the wider wrap consistently here.

This is whitespace only. I move the brace onto the `if` line and rewrap the `&&` chain so it runs over fewer lines. I keep every operand and its order, because the reads must stay in archive order and the short-circuit must still stop at the first failure. I leave `Store` alone here. No new test is needed. Existing round-trip serialization tests should still pass unchanged, and the build should stay warning-free.